The contract permission test covers submitting for approval through an OA approval file and submitting as approved at once. It does not cover submitting a contract onto its own approval route. That path should be checked like the others, so that only the intended department and post can send a contract such as WX-00000001 along its route, and everyone else is refused.

Today contractCommands() maps each action label to a lambda that calls a ledger function on a contract code. The submission entries are "提交 (OA approval file)", which calls submitForApproval, and "提交 (approved at once)", which calls approveWithoutRoute. The data-driven permission test then adds rows pairing each label with a contract and the allowed department and post. No entry calls ledger::submitOnRoute, so the on-route submission goes unchecked. I add a "提交 (on its route)" command that calls submitOnRoute with empty arguments and a null QDateTime. submitOnRoute takes one more empty argument than submitForApproval, and I need to confirm its signature before relying on that. I also add a row for WX-00000001 with kEngineer and kFinance, which should be the department and post the route expects for that contract. That still needs checking against the seed data.

I am also removing the include of ledger/contractlinks.h. Nothing left in the file appears to need it, but the build will confirm that. The test should pin down that only kEngineer/kFinance gets past the permission gate for this command on WX-00000001, and that every other department and post combination is refused.